Rendering a source file whose copied sound track has timestamps that do not strictly rise fails today. A film played several times over and remuxed is one example, because at each join the times step back or repeat. The AVI muxer refuses such packets and the bake fails. Such files should render to AVI without error.

Today AudioPass::Write and SideTracks::write shift each copied packet by the source origin, rescale it into the target stream's time base and hand it to av_interleaved_write_frame untouched. In a source made by looping one clip with -stream_loop 4 and copying into MKV, the sound packets' dts fall back or repeat at each join. After rescaling to AVI's coarser time base, neighbours can also collapse onto one tick. The muxer demands monotonically rising dts and refuses, so the bake fails. Fixing it at the muxer is not an option, and dropping packets would lose sound, so I nudge times instead.

I'll keep a running last dts per copied stream: lastDts_ in AudioPass and lastDts in each SideTracks::Track. After rescaling, a shared KeepTimesRising helper raises a non-rising dts to one past the last and keeps pts no earlier than dts. Subtitle copies get the same guard. The test loops the sample video five times into an MKV, bakes it to XVID AVI, and expects runLensbake to return 0.